The format table's tests cover a disk that fills while holdings.dat is being saved, but not a save that fails at its very last step, when the new table is to be put in place of the old one. Nothing checks that such a failure reports the save as not done, leaves the old holdings.dat byte for byte as it was and readable, keeps the table in memory unchanged, and leaves no stray holdings.dat.tmp behind. Nothing checks either that a successful save keeps the file's permission bits. Both matter to anyone who relies on holdings.dat surviving a failed save.

The existing test ADiskThatFillsWhileSavingLeavesThePreviousFileWhole covers a failure while the new data is being written. The other way a save can fail is after the new table is fully written, when it goes in under the name holdings.dat. If that step fails, Save should return 0, the file on disk should be unchanged, formatTable() should compare equal to its state before, and holdings.dat.tmp should not be left in the folder. A successful save that writes a fresh file should also keep the mode the user gave holdings.dat rather than default permissions. Whether the save code already does all of this I still need to confirm. The test decides it.

The hard part is making only the final step fail. Filling the disk hits the write, not the replace. Removing write permission from the folder would probably also stop the temporary file from being created, so the test would not reach the step I care about. Marking holdings.dat immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS lets the new file be written but stops anything from replacing the old one. It is Linux-only and usually needs privilege, so the test sits under #ifndef _WIN32, includes linux/fs.h with the POSIX headers, and calls GTEST_SKIP when either ioctl fails. The flag has to be cleared before the descriptor closes, or the test fixture's folder cannot be cleaned up afterwards.

First the test saves once, sets the mode to 0640 with chmod, saves again, and checks with stat that the mode is still 0640. Then it captures File() and formatTable(), makes the file immutable, and expects Save(4, ...) to return 0. After clearing the flag it checks the file contents, that holdings.dat.tmp does not exist, and the in-memory table. Last it calls Load() and checks that the old table reads back exactly as it was.